The emulated 6502 is a few cycles off real hardware around interrupts. A waiting IRQ is let in right after CLI or PLP clears the I flag, but the real CPU runs one more instruction first; RTI still lets it in at once. The cycle count of the system's IRQ entry is also one short. Timing logs of IRQ-driven players are therefore wrong, so the CPU and machine tests should expect the hardware timing.

Right now a pending IRQ is taken as soon as I is clear. The machine loop's check is simply `cpu.bus.irqLine && !cpu.i`, so CLI or PLP is followed straight away by the interrupt. On the 6502, the interrupt poll for CLI and PLP happens before the flag changes, so the next instruction still runs. RTI restores the flags early enough that the IRQ comes right after it. I want a one-instruction hold that CLI and PLP set and the next instruction clears, and the machine loop has to respect it as well, probably through a `cpu.bus.irqHeld` test next to the I check, so both paths agree. The interrupt tests should pin this down. With "58 ea ea" the IRQ lands at 0x1002, after the NOP that follows CLI. With the PLP sequence it lands at 0x1005. The RTI case stays at 0x1050.

The system entry count in `SystemEntryAndRtiCycles` is 28. That counts the BEQ in PHA TXA PHA TYA PHA TSX LDA,X AND BEQ JMP() at 2 cycles, but the branch is taken, so it costs 3 and the entry is 29. The later totals move up by the same one cycle. In the same pass I am making indexed reads pay a page-crossing cycle and placing a read-modify-write's first I/O write one cycle before the end of the instruction. The machine-run expectations move by one cycle each: 53 instead of 52, 102 instead of 101, 54 and 48.